The chart picker's grid columns come out too narrow: codes and names are clipped, so the list is hard to read. Each column should be wide enough for its stated number of half-width characters in the grid's own font, so nothing gets cut off.

Today fitColumns takes the advance of one full-width kanji (U+79D1) as the unit, multiplies each entry of characterWidths by it, halves the result and adds 14. The widths count half-width characters, byte-sized as the columns hold them. So the code assumes a half-width glyph is exactly half a kanji. In many fonts a digit or Latin letter is wider than that, so the columns fall short and clip their contents.

I will take the unit per half-width character as the larger of the width of '0' and half the kanji width, rounded up. No halving is then needed after the multiplication, and I raise the padding to 16. The minimum grid width still comes from the sum of the column widths, so it grows with them. A test should check that a column sized for N characters can show N digits without clipping.